At process exit, the string heap's leak report can go missing. When heap leak reporting is enabled and a string outlives everything, the "Internal error: memory leak." message must still reach a message handler. It should never be dropped or crash because the handlers were destroyed first.

The string heap is torn down last during static destruction, and its leak check runs then. It reports through the message handler machinery. If that machinery, meaning the registry of handlers or the current handler stack, is itself a static with ordinary lifetime, it is probably destroyed before the heap. The leak report then has nowhere to go, or touches freed state. I need to check how the handler registry is stored and make it outlive the string heap. The likely options are to make it intentionally immortal (heap-allocated, never freed) or to construct it before the heap so it is destroyed after. The first does not depend on init-order subtleties across translation units, so I lean toward it.

A death test should pin this down. It enables ShowHeapMemoryLeaks, installs a CStandardErrorHandler through a CMessageHandlerSwitcher, and leaks a 200-character CUnicodeString, all as never-freed statics. It then calls std::exit with 0 if the leaked string has 200 characters and the switcher exists (otherwise 1), and expects exit code 0 with "Internal error: memory leak." on stderr. That proves the report reached a live handler and did not abort.